Saving a project fails in a quiet way when a stored calculation result is not a number, for example after a failed calculation step. Today the NaN or infinity goes into the project file as it is, and the file then cannot be read back. A save should always produce a readable file. It should write such a value as 0, which the next calculation replaces, and it should warn the user which field was affected.

Right now WriteField hands every Number field straight to WriteNumberLine. The load spectrum loop in WriteProjectData does the same with each item's N and T. Nothing checks the value, so a NaN or infinity left behind by a failed calculation step ends up in the file, and the reader then rejects that file. I add one small helper that checks std::isfinite. When the value is not finite, it calls AddErrorMessage with "Project file: <name> is not a number, saved as 0 !", writes 0, and lets the save go on. I do not abort the save, because the value is only a calculation result that gets recomputed anyway, so losing it costs nothing. The field list already carries each field's Name, so the message can name the field, for example a[2]. Load spectrum items have no field name, so I build one such as "load cycles of item k" or "torque of item k".

The standalone load spectrum writer has the same flaw. It gets the same guard with its own "Load spectrum: item k is not a number" message, and the write still counts toward ok. The tests should set a quiet NaN in one gear field and infinity as an item's cycles. They should check that those lines read "0", that the messages appear, and that the written file reads back. The load spectrum writer needs the same check with its exact file text.